The scene batching still relies on each item drawing itself straight through the old immediate-mode path, which is captured by a recording side effect, alongside separate draw and display-list routines. Items should put their geometry, levels of detail and labels into the scene buffers through one explicit recording step, so there is a single drawing path to maintain.

At present the SceneBatches header describes its buffers as holding "what the items' direct drawing gives". Building the batches wraps each item's drawDirect call in a scoped GeometryRecording that quietly captures the immediate-mode output. The track items and structures are moving to a record(recorder, settings) interface that writes into an explicit Recorder, and end markers are drawn into one too. So the comment should say the buffers hold what the items record, with the level-of-detail and per-frame wording left as it is.

The declaration change I need here is in drawLiveParts. It now has to take the eye position, because the live parts will probably be recorded the same way. drawEndMarker and the record settings need an eye, as the old immediate calls did. The matching definition and its caller in the frame drawing still need checking. A test should confirm that recorded track, structures and end markers keep their levels and labels, and that labels still appear only inside the clearance.